When an admin opens the password-change dialog for an account whose stored description is longer than 60 characters, for example one imported from a file, the description field cuts it to 60. Saving the dialog, even just to change the password, then overwrites the stored description with the shortened text. A long stored description should be shown and saved whole. Typing should still stop at the usual limit so the dialogs stay consistent.

Today the constructor of TPWChangeForm calls setMaxLength(60) on DescEdit, and the caller in the accounts page puts the stored description straight in with DescEdit->setText. A QLineEdit truncates text set through setText to its maxLength. So a longer description is cut as soon as the dialog opens, and when the user confirms, the edit's text is what gets written back. That write-back happens somewhere else and still needs a look. Raising the limit globally would let users type past what the Add Account dialog allows. Stripping the limit whenever a long description is loaded would do the same. Instead I'll add a SetDescription method that sets maxLength to the larger of the 60-character limit (kept as a named constant) and the text's length, then sets the text. The caller switches from DescEdit->setText to SetDescription.

With that, a description of 60 characters or fewer keeps the normal limit. A longer one fits exactly, so typing at its end adds nothing. The user can still delete characters and then retype up to that raised length, which is acceptable. A test should store a description well past 60 characters, open the change-password dialog, and check the edit holds the full text. It should then type one more character and check the text is unchanged. Finally it should change the password and confirm the stored description is still whole.